Two gaps in the remote server. First, an open device has no bound on how many read requests it can have waiting; there should be a fixed per-device cap, and a request past it should get an immediate failure reply. Second, tests cannot control the ping thread's timing or the low-level write to standard output, so stalled or short writes cannot be exercised.

Each open device already has a cap on waiting input, MORVANE_REMOTE_QUEUE_LIMIT, at 2000 entries. As far as I can tell, read requests have no such cap. A client that keeps sending reads while the channel is stalled could make them pile up without end. I'll declare a per-device pending-read limit of 256 next to the queue limit. The comment will say a request past it is answered at once with a failure rather than parked. Rejecting early keeps the client in charge of retrying, and the server stays bounded. The check in the read handler, and the point where the count drops when a read completes or its device closes, still need a look.

For testability I'll follow the existing TickSource hook. A PingPause hook replaces the ping thread's sleep_ms, and a ChannelWrite hook replaces the single write that morvane_vc_write repeats. Passing nullptr restores the platform's behaviour. remote_init currently starts the ping thread inline, so I'll split that into start_ping_thread, matching start_pump_thread. Tests should pin down three things. Input pushed during a held send is all delivered in order. A read past the limit fails immediately. A short or failed channel write is retried or reported correctly.